The ranges a configuration from a file is checked against are written out by hand in the keyboard-image checks: their own list of effect codes, and fixed limits for speed, brightness, colour, direction, report rate and response time. The same facts also live in the settings code that `set` uses. The two copies can drift apart, and then a file would be refused for a value `set` accepts, or the other way round. There should be one definition of these ranges. The pre-write check of a file's configuration (blank image, impossible setting, every key disabled) should also be reusable by more than one caller, with the same messages everywhere.

Today `IsPossibleValue` answers from its own data. It has a `kEffectCodes` array of sixteen codes, with 51..55 for the custom maps. It also has literal bounds: speed up to 10, brightness up to 50, colour 1..8, direction 1..4, report rate up to 3, response time 1..10. The settings parser keeps parallel tables: effect names with codes, the direction names, the rates in Hz and the multicolour entry. Nothing ties the two together except a test comparing them byte by byte.

I am moving the settings module under `config` and giving it the effect table, the limits and helpers such as `config::isEffect`. With that in place, the image checks can ask it directly. Effect validity becomes `config::isEffect(v)`. Brightness, colour and direction bound against `kMaxBrightness`, `kMulticolour` and `kDirections`. Report rate becomes an index below `kReportRatesHz.size()`, and response time runs to `kResponseSteps`. I prefer this to keeping local copies with a cross-check, because a copy stays wrong until a test catches it.

Speed needs care. The slider ends at `kMaxSpeed`, but a keyboard that reports speed byte 0 is stored as one past that. So the bound must stay `kMaxSpeed + 1`, not `kMaxSpeed`, or a configuration read back from the keyboard would be refused. Report rate uses strict less-than because it is an index. Colour keeps the lower bound of 1, with multicolour as its top entry.

The file check moves here as `checkConfiguration`. It returns a verdict: writable, unwritable, or every key disabled without confirmation. The checks run in a fixed order. The blank-image test goes first, since an all-zero image would otherwise fail `FindBadSetting` on effect 0 and show a misleading message. Then comes the bad-setting test, with the value and `SettingRange` in the message. Last comes `DisablesEveryKey`, unless the user confirmed. The caller names fields the way its file does, so `fieldName` is a callback. The error leaves out the file name, so the caller can prefix its own path. The command-line apply path, which probably does these checks inline today, needs to call this instead and map the two refusals to its exit codes. Includes and test files also need updating for the move from `cli` to `config` and the `config::Configuration` namespace.

Tests should pin two things. First, for every byte 0..255, `IsPossibleValue` agrees with the name and parse functions for effect, colour, direction, report rate, response time and brightness. Second, the verdicts: a blank image is unwritable, an out-of-range field names that field and is unwritable, and every key disabled is refused without confirmation but writable with it.